Several test files under the tests tree don't match the project's formatting style, so running the formatter over them produces churn. Include blocks are out of order, and using-declarations are sorted with a different case rule. Some lines run past the column limit, others are wrapped where they would fit. These files should be brought in line with the formatter so that later changes show only real edits.

This video CLI test lists its includes as "cli/cli.h", then "tests/support/cli_support.h", then "render/png.h". That is not alphabetical, and the formatter wants the tests/support header after render/png.h. The using-declarations put decodeVideo before DecodedVideo, but the formatter sorts DecodedVideo first. The cli(...) call in InterruptedExportLeavesAPlayableFile wraps its argument list mid-way. When the formatter breaks it right after the "=", the whole call fits on one continuation line. The trailing << r.err on the EXPECT_NE also goes onto its own line. None of this changes behaviour: the same arguments, expected status 128 + SIGINT and message text stay as they are.

I'm not hand-tuning the layout. I'll let the formatter's output decide it, because any other layout would just be undone on the next run. The same treatment applies to the sibling CLI, diagnostics, help, bench and video-writer tests: include order, the using order, line joins and splits, and realigned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.